When a zone's key is not a positive whole number, for example "Office", its summary results are sent as zone 0. That is the building's number, so the summary gets mixed up with building results. Each zone's summary should arrive under the zone's own record number, the same number its interval records carry.

Right now Zone::SendSummaryResultsEvents takes the number for SaveData from RoundToInt32(ParseLeadingNumber(Key)). With a key like "Office" there is no leading number, so the summary goes out as zone 0 and lands with the building's data. A key that starts with a number that is not whole gets rounded into another zone's slot. I want the zone's record number instead. ZoneNumberFromKey from ZoneResultStore probably already decides when a key counts as a usable positive whole number, and I'd rather reuse it than write the parse again. When it refuses the key, I fall back to the zone's 1-based position in state_.zones, which I find by walking the list until I reach this. I expect that matches the fallback the interval records use, but I still need to check.

The test where every handle is taken should use "Office" as the first zone's key. It then pins down that exactly one summary record (type 6) arrives for zone 1, while the total stays at two.